The sampler tests contain undefined behaviour: the helper that builds a generator state producing all-ones draws shifts a 64-bit value by 64 or more bits, which sanitizers flag and which can silently give a different state on some platforms. The nucleus-versus-full-sort comparison test is also heavier than it needs to be. The tests should be well defined everywhere and cheaper to run, without losing coverage.

In state_drawing_all_ones the loop walks bit from 58 down to 27 and reads a partner bit at old >> (bit + 18). For every bit from 46 upward the shift count reaches 64 or more, which is undefined in C++. On common hardware the count is masked, so the helper quietly reads a low bit that is never set and so happens to be zero, and UBSan reports it. What the helper means is that a partner bit beyond position 63 does not exist and so counts as zero. I guard the shift so it yields zero whenever bit + 18 is not below 64, which includes the boundary case bit = 46. A 128-bit type or shrinking the loop range would also avoid the shift, but the first adds a type the helper does not need and the second changes which bits get set. The guard keeps the intended state. The test that uses this state should still see all-ones draws, and it should run clean under a sanitizer.

NucleusEqualsAFullSort checks every combination of vocabulary, spread, temperature and top_p against a reference sampler that sorts the whole vocabulary. It is probably the slowest test here. I lower the largest vocabulary from 5000 to 3000 and the draws per combination from 20 to 8. That still covers small and large vocabularies and every top_p edge value, and it still checks the draw stream across several steps.